The benchmarks for the diagnostic form page each open the form on a given page with the same copied setup code, and the copies have started to drift: one waits a frame after the page is ready and one does not. Every benchmark should get one consistent, shared way to open the form on a page and wait until that page is fully built.

Right now openPageFour and openPageTwo each load DiagnosticFormPage.qml from qrc, create it, wait a frame, and set currentPage. Each then reads pageItem and waits until its ready property is true, skipping the figure with an error if any step fails. The copies already differ. Page four's version waits one more frame after ready and page two's does not. I'll move this into one shared helper in the common benchmark support file, declared in the header next to create and findItem. It takes the page number, builds the skip message from that number, and always waits a frame before returning. That one frame is new for page two. If it changes page two's numbers, the change is probably acceptable.

Putting the helper next to formPageSwitch lets later benchmarks reuse it instead of copying the code again. The header has to include memory for unique_ptr. openPageFour becomes a plain call to the helper. openPageTwo calls it, returns null when it fails, and then reads pageItem again to find the process skills body. A test should check that a failed open still returns null and skips the figure with a clear message.